When a reply frame is written, the JSON text grows in memory piece by piece. None of that memory is charged to the memory budget of the work that produces it. A large reply, such as a tool answer holding millions of values or one long string, can take far more memory than the budget allows before the frame limit stops it. The writer should pay for its text before writing it, when a caller asks for that. The charge may wait until memory is free, and it must cover a large string before that string is copied in.

Today the pieces mode of `Writer::NextPiece` only checks size. When the current piece reaches `piece_bytes`, it either moves the piece aside or, if `done_bytes + out_->size()` passes `limit`, sets `over` and drops everything. Nothing tells the caller how much text is being held while this happens. The frame writer wants to draw that memory from the current `MemoryBudget` account, so I'm giving `Pieces` an optional callback, `charge`, together with the amount already paid, `charged`. The callback gets the size the kept text is about to reach and returns the new paid amount. It may block, and it may return less than was asked.

The check belongs in `NextPiece`, which already runs before every value through `BeforeValue`. Checking only at piece boundaries would be too late, because a single `String` or `RawValue` can be far larger than a piece and gets appended in one go. So `BeforeValue` and `NextPiece` take an `upcoming` count: the length of the string, key or raw text about to be written. Structural tokens pass 0 through the default argument. The bytes kept are `done_bytes + out_->size() + upcoming`, and `charge` is called only when that exceeds `charged`. This keeps the call rare, and the frame writer rounds its draws up to whole pieces. The charge check has to come before the early return for a piece that isn't full, so it must sit after the `out_ == nullptr` test. Once the writer is `over`, it keeps nothing and charges nothing.

The `upcoming` count is a lower bound, since escaping can grow a string, so the real text may run past what was charged by a little. That is tolerable for an estimate. Tests should check three things: charge is never called without a callback; a long string triggers a charge covering its length before it is written; and small values below `charged` trigger no calls. The frame writer must release the charge only after the pieces and the last piece are freed.